Redrawing the K-line chart costs too much on a large window. A live refresh of the newest bar, or any repaint, should do one pass of indicator work, and a repaint with nothing changed should do none. Today there is no way to count engine runs per repaint, and no way to check what the last paint drew. We want fast full redraws for long windows (up to 2,800 bars) and every indicator, MACD and SAR above all. The chart must look exactly as it does now, so the stock screen stays responsive during live updates.

The chart keeps its bars in m_AnalyseData_ and the indicator results in zbState_ (m_ZbData, positionArray). It counts calVol and calZB runs in runCounts_. Bars change in only a few places: showAnalyse, updateKLine, refreshAnalyse, calMA, and the plain setters setM_AnalyseData and setM_ReadNum. Nothing records that a change happened. So painting code cannot tell whether the engine results are still current, and it probably has to recompute, or trust state that may be stale. The panes are also drawn vector by vector each time, which is thousands of items for a 2,800-bar window.

I want the painting in the component itself: drawRect overriding the base, plus helpers for the frame, candles, volume, OHLC bars and the indicator pane. A paint runs the engine only when its inputs changed. Comparing bar lists on every paint would cost as much as the work it tries to avoid. Instead I will keep a uint64_t barsGeneration_ and bump it through heldBarsChanged(). Every mutation of the held bars, their records, or m_ReadNum must go through that. The engine's key is that generation plus zbIndex, leftNum, drawNum, readNum and the max and min price, compared with a defaulted operator==. runEngineIfStale runs calVol and calZB only when the key differs from engineRunKey_.

For the panes I will cache a QImage under a wider PanesKey. It holds the engine key plus dataFlag, showStyle, widget size, device pixel ratio, view height, unit, the three pane rects, and the scales (dPer, dWidth, pricePerUnit, the zb range, maxVol). While that key holds, a paint blits the image and redraws only the frame, title, axis values, captions and cross-hair. Those depend on the cursor and the quote, and caching them would go stale. The chart must be opaque, black under the panes, so the cached image composites the same way as a fresh draw. Pixel ratio has to be in the key, or a move to a HiDPI screen would reuse a blurry image. The floats are compared exactly, which is what I want: any change in scale must redraw.

The bumps go in showAnalyse after m_ReadNum_ grows, in updateKLine after prepending, in refreshAnalyse after the last bar is upkept, and at the end of calMA, since the averages live on the bars. setM_AnalyseData and setM_ReadNum become multi-line so they bump too. I am adding setM_ZbData and setPositionArray with bumps, so tests can place results without sneaking past the cache. Any other writer of m_AnalyseData_ or zbState_ needs a look, because a missed bump means a stale picture.

I will also record the scene of the last paint as a KLineScene and expose it through lastScene(). Tests and the benchmark can then check that the panes were drawn without reading pixels. DrawRect draws an outline as four segments, with the joined corners drawn once, to match the existing look.

Tests should pin these down. A grab of the chart must be identical whether the panes come from the cache or a fresh draw. A second paint with the same inputs must leave the calVol and calZB counts unchanged. After a live refresh there must be exactly one run of each. Changing the indicator, the window, the size or the pixel ratio must redraw. For this, the test support gains generatedBars, built on the engine's seeded generator, and a grab() helper. A benchmark of a refresh plus a full render over both window sizes and all indicators will report engine runs per redraw.